When the deformer's amplitudes are at 0, or a point lies where no noise octave adds anything, the batch path still carries every point into the deform space and back. Far from the locator that round trip rounds coordinates: at 1e16 away, every x would come back as a multiple of 2. Points the noise leaves alone should keep their exact bits, including NaN coordinates, whatever the locator's translation, rotation or scale. While this is fixed, the vector corner lookups should stop bouncing lattice indices through memory. The SSE2 path should only be built on x86-64.

Today `Avx2Lanes::corners` takes `bx0` and `by0` as two vectors. It stores both to stack arrays and hides them behind an empty volatile asm so the compiler reads them back instead of pulling each lane out with shuffles. It then computes `k0` and `k1` per lane from `perm` and builds each `a[k]` and `b[k]` with `two()`, which pairs lane k with lane k + 4. That costs two full vector stores, sixteen scalar reloads and a compiler barrier on every call. The SSE2 and AVX-512 lanes do the same. The batch code also has no per-lane way to tell that a point came out of the noise passes unchanged, so a round trip through a far-away deform space rounds points that should not move.

For the bit-preservation side I want each lane struct to report, per double lane, whether the displaced value equals the original. I add a static `unchanged(before, after)` that builds a movemask from an ordered-equal compare, or'd with "before is unordered", so NaN inputs count as untouched too. In AVX2 that uses `_mm256_cmp_pd` with `_CMP_EQ_OQ` and `_CMP_UNORD_Q`. The shared octave loop in noiseBatchLanes.h can then keep the original bits for those lanes instead of the value that went through the inverse transform. That loop needs a look to make sure it uses the mask on the final write-back and not earlier. Each lane struct also gets a `GROUPS` count (4 here) for the vectors the octave loop carries at once. The block size, 256, is a multiple of W times GROUPS for every path: 32 for AVX2 and AVX-512, 16 for SSE2.

For the lookups, `bx0` is masked to 0..1023. Assuming `by0` is masked the same way, `bx0 | by0 << 16` puts both cell numbers of a lane in one 32-bit word. Two lanes then fit in 64 bits, and `_mm_cvtsi128_si64` moves them straight into a general register. Per 128-bit chunk that is one `movq` for the low pair and one unpack plus `movq` for the high pair. This needs no memory round trip and far fewer shuffles than extracting lane by lane, which the old comment warned would crowd the shuffle port. The decoding and table loads go into one `loadChunk<Lanes, C>` template in the shared header, so all three paths use one piece of code. Each struct supplies only `put<C>`, which for AVX2 casts chunk 0 into the low half and inserts chunk 1 into the high half.

This changes the lane layout. Lanes 4c to 4c + 3 now fill 128-bit chunk c, with lane 4c + j going to `a[j]` and `b[j]`, instead of lane k sharing a register with lane k + 4. The in-lane 4x4 transposes still leave each lane where it started, so `g[0..7]` means the same as before. `perm` becomes `const unsigned*`, so the old reinterpret cast is no longer needed.

Because `corners`, `chunk` and `put` now rely on `loadChunk` and `NOISE_BATCH_INLINE`, the header has to be included before the anonymous namespace, not after it. The header must then refer to the lane struct only through templates. Moving indices as 64-bit words only works on x86-64. The job header should define `HXNOISE_BATCH_SSE2` only when both `__SSE2__` and `__x86_64__` are set, and the SSE2 file should test that symbol. The AVX2 and AVX-512 builds probably already require x86-64, but that needs checking.

The tests should check bit-for-bit results. With amplitudes at 0 and the locator translated 1e16 away, then with the deform space turned and scaled and moved elsewhere, `deformed()` must equal the input exactly. A second test pushes every third point past 2^31 in the deform space. Those points must keep their bits, while the rest match `coreDeformation` through a rounding deform space.